The key settings dialog shows its title, headings and binding labels only in English, even when the player has picked another language. It should speak the chosen language like the rest of the game. The dialog's layout is fixed-size, so every translated text also has to stay visible in its place rather than be cut off.

Today the dialog hard-codes English strings. The window title "Key settings", the two headings in kHeadings and the seven row labels in kRows are all passed straight to QLabel, setWindowTitle and setAccessibleName. So nothing goes through Qt's translation machinery. I mark those literals with QT_TRANSLATE_NOOP under one "KeySettings" context so the extractor finds them in their static tables. Then I route every use through a small helper that calls QCoreApplication::translate. Translating at the point of use, not in the tables, keeps the tables constant. The accessible name of each combo box should use the translated label too, so a screen reader matches the screen.

The risk is that translations are longer than English. The labels have fixed geometries, for example headings 104 wide. The test walks every entry in ui::kLanguages, installs that language with ui::Translation, and builds the dialog. It checks that the title differs from English exactly when the language code is not "en". It checks that every QLabel has non-empty text whose horizontal advance fits its width. It also checks that the accept button's text fits with a little margin.